The serial_topic_level test checks only one character inside the noncharacter block U+FDD0–U+FDEF and one overlong three-byte sequence. Nothing pins the exact edges of those ranges. An off-by-one could escape a legitimate character or let an odd one through unnoticed. The test should fix both ends of each range and their neighbours.

The table in leaves_ordinary_serials_and_escapes_what_a_level_cannot maps input serials to their expected topic level. For the U+FDD0 to U+FDEF block it only checks the first code point, EF B7 90. For overlongs in three bytes it only checks E0 82 A9, which sits well inside the bad range. A comparison in the escaping code that is off by one at either edge would still pass. Examples would be treating FDEF as allowed, escaping FDCF or FDF0, or accepting E0 9F BF or rejecting E0 A0 80. I want boundary cases rather than more interior samples.

So I add the last code point of the block, EF B7 AF, which must be percent-escaped. Its neighbours, EF B7 8F (U+FDCF) and EF B7 B0 (U+FDF0), must pass through unchanged. For overlongs, E0 9F BF is the highest overlong three-byte form and must be escaped. E0 A0 80, the first real three-byte character (U+0800), must stay as it is. These are test entries only. If any fails, the fix belongs in the escaping code, which I'll need to check.